The cohort samples table (segments/cohort-samples.tsv) is built only from the pool analyses stored under "temporary files/". The profile analyses kept by profile --store are skipped, so a cohort run on profiles never shows up in the table. A folder that holds only stored profiles produces a table with no rows. I want every stored profile to appear after the pool rows, under the array "profile", with the purity and ploidy solution it was decoded with, and NA where nothing was fitted.

Today writeCohortSamples walks the stored pool analyses with forEachStoredAnalysis, refits each one and summarises it with summariseSample. SampleSummary.arrayType can only be 1 (Xba), 2 (Hind) or 0 (both). Nothing in writeCohortSamples reads the *.profile.gz files. Beyond that, a stored profile holds only its purity, its ploidy, the solution index and the solution's line. The figures a summary row needs are not there: the intervals, the altered, LOH and doubled shares, the fit, the number of solutions and whether the fit decided. So ProfileResult has to carry them. The profile store has to write and read them on a new "fit" line and a "fit_why" line, and profileResult has to fill them in from the analysis, dropping the solution's states. I read the stored figures as they are rather than refitting each profile. They are exactly what the profile was decoded with.

For the header, I mark profile rows with a sentinel array value of -1, which arrayName prints as "profile". I add a summariseProfile to sit beside summariseSample. When no joint fit ran, or the solution is 0, it gives the decoded purity as the point and both ends of the interval and leaves the rest NA. Its note is fitWhy.

The tricky edge case is a folder holding only profiles. In that case the pool walk should be skipped entirely, so that it does not report a failure or refuse an empty folder. If the profile walk fails, the write should still return false. The CLI help needs a sentence about the profile rows.

Tests should pin down several things:
- storedProfileText and readStoredProfile round-trip the fit line.
- A wrong field count on that line is refused.
- summariseProfile gives NA for an unfitted profile.
- A profiles-only folder still writes its rows.